The calendar conversion tests hard-code known day numbers and weekdays as C++ assertions, while other date and calendar tests are moving to plain-text case tables and golden texts. Expected values should live where they can be read, reviewed and extended without touching or recompiling test code. The spot checks for day numbers and day of week should move out of this file, leaving only the loop-based round-trip and continuity property check here, with no loss of coverage.

Right now this file has three tests. KnownDayNumbers checks fixed conversions: 2000-01-01 Gregorian is 2451545, and the conversion also stores that in the date's jdn field. -3000-01-01 maps to MinJDN and 3000-01-01 to MaxJDN. -4712-01-01 Julian is day 0. Gregorian 1582-10-15 matches Julian 1582-10-05. DayOfWeek pins 2451545 to 6 and 2451546 to 0, checks a period of seven at MinJDN, and checks that negative day numbers wrap into 0..6, with -1 giving 0 and -2 giving 6. RoundTripAndContinuity walks every day across and beyond the program's range and checks the dates round-trip and follow on. Only that test is a real property check; the other two are tables of single values written as code.

I am dropping the two spot-check tests from this file and keeping RoundTripAndContinuity, since a loop over a range does not fit a case table. Each removed expectation probably needs a line in a case table read by the shared table helper. That helper returns strings, so the conversion case should print the stored jdn as well as the returned one, or the side effect goes untested. The negative weekday cases need to stay, because a plain remainder would give negative results there. The Julian letter and the reform-day equality also need a way to be written as table input. Whether a table and its entries already exist for these functions still needs a look before I treat the coverage as kept.